When the CW port or the CAT port named in the settings does not open, a message box in English pops up before the program's windows are even shown. When no CW port is set at all, pressing F1 in the entry window does nothing and gives no reason. The box should go. Each problem should instead be stated in Russian in the status line of the entry window, and also in the CW window for CW. The board and cluster windows should also reopen at start if they were open at exit, and stay closed if they were closed.

Today a CW port that fails to open is reported by a call to m_prompts.Inform(problem) from TCwGenForm::FormCreate. That comes up as a box with "Error open port …" while the station is still starting, so the operator sees a modal box before any window. The CAT side works the same way. The station test currently expects prompts.Texts() to hold exactly "Error open CAT SYSTEM port " plus the pty path. When no CW port is configured, FormCreate returns early because the name is Absent or Failed. F1 is then silently ignored: nothing is keyed and nothing explains why.

I want each of these to be one line of text in a place the operator already looks. For CW, the CW window gets a word-wrapped status label, lbStatus. It stays hidden until there is something to say. FormCreate also prepares a "not sent" line ahead of time. With no port chosen, that line says "не выбран CW порт (Настройка, страница CW)." after a common NotSentText prefix. With a port that fails, it carries the port problem, "Не открывается порт CW " plus the name. Each time a message is asked for and cannot be keyed, the form emits CwNotSent with that line. The entry window shows the text in LbDxccInfo, next to the other things it reports. CAT gets the same treatment with "Не открывается порт CAT " plus the path. I could have kept the prompt and only translated it. But a box before the windows blocks startup for a problem the operator may knowingly accept, since they might be working without keying, so a status line is the better fit.

There are a few edge cases. At startup with a missing CW port, the problem has to reach both the CW window's status and the entry window's LbDxccInfo. The CW window shows it with the NotSentText prefix. The entry window shows only the bare "Не открывается порт CW …" line, and it must do so without waiting for a keypress. With no port configured, nothing is shown until F1 is pressed, so the status label stays hidden until then. The CAT failure is reported asynchronously, so that test has to poll LbDxccInfo with a timeout. It should also still check that lbFreq stays hidden and that CatOn() is false.

The board and cluster windows need their visibility saved when the station closes and restored at start. The test should run that in both directions. In one pass a station is built, started, has both windows set visible or hidden, and is destroyed so its shutdown saves the state. Then a fresh station on the same folders checks that BoardForm and ClusterForm come back in the same state. The station test needs ClusterForm.h included for that.

Other places move with this. The CW form test no longer expects a prompt; it checks PortProblem(), the status text, and that the CwNotSent signal fires. The setup form now keeps a stored port that has vanished instead of replacing it with "...". That way an unplugged adapter keeps its setting and the failure is reported at start rather than quietly dropped. I still need to look at where the CAT open failure is raised and route it away from the prompts.

The tests should pin down the exact Russian texts and that prompts.Texts() stays empty in every case, so no box ever appears. For F1 with no port, they should check that lbStatus is hidden beforehand and visible with the full line afterwards, and that LbDxccInfo shows the same line.